Searches that a user types into the diary and the phone cards ignore case and the accents of vowels, and they feel slow on a large diary. Each find has to scan rows, and the worst cases are text that is absent or a match at the far end. I want these searches to fit a clear budget: about 20 ms per find on the big diary and 5 ms on the cards. The benchmark should report them next to the existing timings, so any regression shows up. That includes the first search, FindNext, FindLast, phone columns, and a search made right after a new entry is saved.

The benchmark builds an agenda, then opens three cursors, `notas`, `dias` and `fijos`, by looping over pairs of cursor and table name. It times one week's lookups, an absent-text search with `Criterion::entriesContaining`, `Refresh`, and a committed append. Nothing measures the loose searches, `entriesMentioning` and `containsIgnoringAccents`, which are what users actually type. Nothing touches the cards table `telefonos` either. So I can't tell whether the new search path in `RecordCursor::find` meets its budget.

That path changes how loose finds work. When a criterion reports that it ignores accents, `find` folds the value with `TextMatch::foldAccents`. It maps the column names and asks the database's `findFolded` for the next key from a starting key, in either direction. The search therefore runs over folded texts held in memory instead of through the SQL condition. An empty folded value, or one containing a NUL, still goes to SQL, because only the file can tell empty text from Null. This path has a one-time cost for reading the texts in, and it has to stay correct and fast after writes. The benchmark has to separate those costs rather than fold them into one median.

I add `cards` bound to `telefonos` in the same loop, so it gets the same database name, record source and refresh. On `notas` I time the very first loose find on its own with a `QElapsedTimer`, since that call probably pays for loading the texts. After that I take medians for an absent phrase, for a match on the last row, for `FindNext` on a common word after positioning with `FindFirst`, and for `FindLast` on absent text, which covers the descending direction. The last-row phrase is "REUNION NUMERO 199999" with a trailing space. I expect the space keeps it from matching a longer number, so the find really has to reach the far end. It is also written in capitals and without accents to exercise the folding.

The post-write case is the one most likely to hide a cost. If every append throws away the in-memory texts and reloads them, the steady-state numbers would look fine while a user who adds an entry and then searches waits much longer. So I run nine rounds. Each round appends a note with an accented text, commits it, and times exactly one loose find with `medianMs(1, ...)`. I sort those nine and take the middle one. The number then reflects the first search after each write, not a warmed-up repeat.

For the cards I time a name search for an absent surname, a name search for the last card using "ñunez" to check accent handling on consonant-adjacent text, and an absent search across the three phone columns `TEL1` to `TEL3`. Each gets 21 repetitions because they are short. Every new line except the first-search one is printed with its budget, 20 ms for the diary and 5 ms for the cards, so the output reads as a check. The benchmark still only reports and does not fail.

Correctness belongs in the unit tests, not here. A test should pin down that every write is seen by the next search. That covers edits that remove or add a match, deletes, rows inserted by another connection to the same file, and a match only in another column, which `FindLast` and `FindPrevious` must find in the right order. The benchmark only needs to make the speed visible, including right after an append.